The config reader behind our gitignore settings misses two sources that git honors. It ignores the environment's GIT_CONFIG_COUNT / GIT_CONFIG_KEY_<n> / GIT_CONFIG_VALUE_<n> settings, so something like core.excludesFile or core.ignoreCase passed that way (common in CI and wrapper scripts) has no effect here. It also treats includeIf "onbranch:..." as never true, so config included only on certain branches is skipped. The result is that our ignore decisions can differ from git's. The wanted outcome is that both are honored as git honors them, with environment settings taking precedence over the files.

Today read_git_ignore_settings has the ConfigReader read the system file, the global files and then the repository's config in the common git directory, and nothing else. Settings go through setting(var, value, from, depth), and include handling resolves a relative include.path against directory_of(from). The includeIf condition check knows only "gitdir:" and "gitdir/i:" and returns false for everything else, so "onbranch:" never holds.

For the environment, I want a read_environment method called after the repository config, because git gives these settings the highest precedence and the reader lets later settings win. It reads GIT_CONFIG_COUNT, gives up when the count is empty, not a whole number, or not positive, and then for each index fetches GIT_CONFIG_KEY_i and GIT_CONFIG_VALUE_i. Git stops with an error when one is missing. I just stop reading, which fits how this reader already handles a malformed file: keep what has been read. A key needs a dot to be a section.name. If it has none, I skip it. Section and name fold to lower case, but the part between the first and last dot is a subsection and stays as written. I pass an empty origin. That affects includes: a relative include.path from the environment has no file to be relative to, and git refuses it, so the include path resolution must return early when from is empty and not join it with a directory. Absolute paths and ~ expansion still work.

For onbranch I read HEAD in git_dir_, not the common dir, since a worktree has its own HEAD. Only a symbolic "ref: refs/heads/" counts, so a detached HEAD never matches. I trim trailing whitespace off the branch name. Like git, a pattern ending in "/" gets "**" appended, so "feature/" covers everything under it. I compile the pattern with IgnoreGlob case-sensitively, which is why I don't reuse the gitdir path with its fold flag. The header comment listing sources and conditions needs updating to match.

Tests should pin down the following. An environment key overrides the repo config. Keys are lowered except the subsection. A bad or zero count reads nothing. A missing pair stops reading but keeps the earlier entries. A relative include from the environment is ignored while an absolute one is read. onbranch matches an exact branch and a trailing-slash prefix, and fails on a detached HEAD.